SQL INSERT and UPDATE statements in the engine's parser accept things they should refuse. A constant the target column cannot hold, such as 'abc' for an Integer column, does not produce a clear parse-time error naming the column. Trailing commas are also not caught: "(a, b,)" in a column list, "VALUES (1, 2,)", and "SET a = 1," or "SET a = 1, WHERE ..." are treated as if complete. A malformed UPDATE then runs and changes rows. These statements should fail with readable errors. A bad value's error should name the column, its type, the offending value and why it was refused.

Today, after ValidateColumnsPresent has matched column names to fields, ValidateAndSetDataTypes on both the insert and update parsers loops over the row constructor. For each known field it calls ConvertElementData with the field's type. ConvertElementData skips nulls, unknown constant types and matching types, and otherwise hands the value to TOrqDataConversionValidator::PerformDataConversionToType. Nothing catches a failure there, so an EVariantError or EConvertError from converting 'abc' to an integer leaves the parser as a bare conversion exception, with no column name. Both ValidateAndSetDataTypes methods also unconditionally return true, so the caller never learns of a problem through the normal parse-error path.

My plan is for ConvertElementData to catch those two exception types and return an error text rather than throw. It returns an empty string when it converts the value or leaves it as it was. To name the column it needs the field name as well as the type, so it will take the IOrqTableFields and the field index instead of just a TFieldType. The callers turn a non-empty result into SetError(nullptr, text). They stop the loop once HasParseError() is set and return !HasParseError(), which matches the contract the header comment now describes.

The message itself belongs in a shared, non-anonymous function, ColumnCannotHoldText. The query dataset wants the same wording when it refuses a value at store time, and there a String column's declared length is known, so the function takes a TextLength and appends "(n)" only for ftString with a positive length. The parser passes 0 because it has no length at hand. The value is rendered via AsString, falling back to "?" if that throws EVariantError. It is truncated past 40 characters with "...", and quoted only when it is a string variant, so the user can tell '12' from 12. I considered letting the exception propagate with a richer message instead. But SetError keeps the parser's single error channel, and the callers already treat a false validation result as failure, so that route is cleaner.

The trailing-comma cases are separate. In ParseColumnList and ParseValueList, after consuming a comma I check whether the next token is a right paren or the end. If so I report SorqMissingColumnSpecifier at the current token. Without that check the loop simply ends and "(a, b,)" looks like a two-column list. In ParseAssignments the loop ends at ostWhere or at the end, so "SET a = 1, WHERE" silently drops the empty assignment and the UPDATE executes. I raise SorqUpdateMissingColumnReference there, but only when no error is already pending, so an earlier, more precise message isn't overwritten.

Edge cases: a null constant must still pass untouched, since required-field handling happens later in the dataset. An unknown-type expression is also left alone. For the insert parser, the loop bound remains the smaller of the column and value counts, so mismatched counts are still left for ValidateValueColumns to report. The header comment for ValidateAndSetDataTypes needs updating, and ColumnCannotHoldText must be declared there for the dataset to use.

Tests should pin down the following. INSERT of 'abc' into an Integer column fails with text starting "Column <name> (Integer) cannot hold 'abc': ". A successful conversion, such as a date read from text, still works. Each of the four trailing-comma forms is rejected and no rows change. A value longer than 40 characters is shown cut with "...". A numeric value appears without quotes.